The screens tool writes a picture of each screen group so they can be reviewed. Today its output has no pictures of the machine presets dialog, the preset name dialog, the grid control, or the common widgets (drop lists, tab controls, group boxes, skin buttons, coloured list). All of these should be produced too, so reviewers can see every screen.

The screens program's main builds a temporary folder and calls one save function per screen group: report, shell and fader/lamp screens, among others. It ANDs each result into ok and exits with 1 and "screens: could not write the pictures" if any fails. The presets dialogs, the grid and the smaller widgets are never rendered because nothing here calls code for them.

I am following the existing pattern. Each group lives in its own source file: PresetScreens.cpp, GridScreens.cpp and WidgetScreens.cpp. Each exposes a bool function that takes the folder. I declare them at the top next to the others, each with a comment naming its file, and chain their results into ok in the same way. A failure then still ends in the shared error path instead of being ignored. The new files have to join the screens build target. A run of the tool should pin down that it still returns 0 and that the new picture files appear in the folder.